Writing a chart takes three separate steps today: callers compute the chart colours themselves, check the settings with a separate call, and only then write. A caller that skips the check or passes colours for other settings gets a wrong or unchecked file. One call should validate, compute and write. It should still tell a refused request from a failed write, so the command line can keep its distinct exit statuses.

This benchmark's write_file computes a colour::ChartColours with colour::compute_chart from the illuminant and rendering. It hands that to print::write_chart along with the settings, and treats a false return as an error to skip on. The command-line tool calls settings_fit first so it can report "refused" apart from "not written". The dialog skips that check entirely. So the settings check and the colours are the caller's job. That is the root of the mismatch risk, and it leaves compute_chart in every caller.

I'm folding the range and size checks and the colour computation into write_chart. It returns a three-way outcome, written, refused or failed, so main keeps its two exit codes without a separate settings_fit. The colours move into static storage next to the figure. Here I drop compute_chart and the chart argument, and compare against WriteOutcome::written. Settings now holds a pointer into print::papers, so landscape takes &papers[0] rather than Paper::a4. Tests should check that a bad extension, an out-of-range dpi or an oversize PNG is refused, and that a write error is failed.